The code that re-closes closed runs after a change of units reads the ending elevation out of a footer with its own parser, separate from the one the data file reader uses. The two can disagree on odd footers; both should read it the same way.

The reader's anonymous namespace has a helper that splits a footer such as "Elev= 105.000 Closure= ..." with SplitWords and returns the second word, or "0" when there is none. RecomputeInNewUnit has its own EndingOf, which looks for the first space, skips any spaces after it and cuts at the next space. For a footer with leading blanks, EndingOf probably returns "Elev=" instead of the number, and TryValueOf then fails. Rather than patch EndingOf, I move the reader's helper out of the anonymous namespace as EndingElevationOf, declare it in the shared format header, and call it from the units code. The header therefore needs <string>, and the units file needs to include it.

While in that header, I drop the IsClosingText wrapper around IsClosedText. The underlying test, still "Elev" at the start and longer than 4 characters, takes the name IsClosingText so writer, reader and book share one name. Callers of IsClosedText still need a look. A test should pin down the "0" result when there is no second word, the handling of extra spaces, and a closed run being re-closed on its converted ending after a unit switch.